Two problems with the simulated devices' file transfers. First, the upgrade command does nothing for reboot (4) and factory reset (5), so a manager that sends them sees no restart. These should take effect after any transfers already queued for that device, and the device should stay silent for the restart time. Second, shutdown blocks until every running FTP or TFTP transfer finishes or times out. Shutdown should end those transfers promptly instead.

Right now `UpgradeCommand` handles only 1, 3, 7 and 8 and returns an empty string for the rest. The destructor collects the futures and waits on them. A curl transfer can run for up to `TimeoutMs` (30000 by default) before it gives up, so stopping the agent can hang that long.

For 4 and 5 I queue a job through `Queue`, so it runs after the device's earlier transfers, as the upgrade queue expects. The job returns an effect that is applied in `Collect` on the agent's thread. That effect calls `Reboot` and `SilenceFor(restartMs)`. For a factory reset it first calls `FactoryReset` and `TakeSnapshot`. It also marks the device `Dirty` and logs the event. This reuses the existing path, so I need no new device-side thread handling.

For shutdown I want cancellation, not a shorter timeout. I add an atomic `stopping_`, which the destructor sets before it waits. A pointer to it goes into `CurlClient::Server`, where a progress callback aborts the transfer once the flag is true. The pointer stays valid because the destructor waits on all futures before the member is destroyed.

Tests should check three things. A reboot or reset queued behind a pending Get takes effect only after the Get. Commands 2 and 6 still return an empty string. Destroying the object during a slow transfer returns well before the timeout.